Today a game of pikora can be shared only by its seed. That gives the same random numbers, but it does not carry what the player did, so a game cannot be watched again or checked. Players want three things: to record a game to a file while they play, to watch a recorded game in the window, and to check a recording without any window or sound, with an exit status that says how it went. A damaged recording should be reported before any window opens. A recording should also be finished when the game ends on a fatal error.

Right now main prints the version if asked, checks that a display exists, builds the Shell from the options, makes the SdlPlatform, then constructs Form1 inside the try block and returns form.Run(). Nothing in that path knows about inputs or seeds beyond what Shell takes from the options. The platform now has a Tape hook, TakeInput, and a point counter that counts timer fires. The options have record, replay and verify strings, and at most one of them can be set. So main has to connect these.

The order matters. Verify needs no window, so it goes before the display check and simply returns app::Verify's status. A replay file should be loaded and validated before NoDisplay and before the window opens, and a bad file returns 2, the same status --verify uses for a broken file. For a replay, the recorded seed overrides the start seed. ParseOptions already rejects --seed together with --replay. For a record, the seed has to be fixed before the recorder opens, because it is written into the file first. If the user gave no seed, I take one from the system clock, so the recorded seed is the one actually played. An error from opening the file is a plain startup failure with status 1.

I move the Form1 construction out of the try block so that the exception handler can still reach the form and call replay::Conclude with the aborted flag set. That means a fatal error still finishes the recording. On a normal end, the recorder finishes with the flag clear, and a replay hands off to app::AfterReplay for its own ending and status. The tape is attached after the platform exists and before the form runs. The player is built from the loaded inputs whether or not a replay is used. Tests should pin down that record and then verify of the same game agree, that a corrupt file gives status 2 before any window, and that a fatal error still leaves a finished file.